Saving many new contacts into a large vCard folder is far too slow. Every new card is put straight into the folder's sorted listing, so with a hundred thousand cards already there each of thousands of saves shifts the whole list, and the cost of a bulk import grows with the square of its size. Deleting cards pays the same cost. Saving and deleting a card should cost little however big the folder is. Counting, positional access, Find and index building must still see the cards in file-name byte order, with the latest additions and deletions reflected.

Today `FolderState::entries` is the one sorted vector of entries, ordered by file name bytes. `Insert` finds the spot with `Position`, which is a `lower_bound` on the file name, and calls `entries.insert` there. `Remove` finds the entry again and calls `entries.erase`. Both shift every entry after the spot. With a hundred thousand entries and thousands of new cards saved in a row, that shifting dominates. The per-card work on the indexes and the cache is not the problem.

The order is only needed when someone reads the listing: `Count`, `Item(position)`, the linear scan in `Find` when no index covers the filter, and building an index, which parses every entry. Writes far outnumber those reads during an import. So I'll defer the order. New entries wait in a hash map keyed by file name, and deletions only set a flag on the folder, since `entry.deleted` is already set on the entry itself. A `Listing()` accessor settles the pending work on first need. It does one `erase_if` for deleted entries, appends the pending ones, sorts only that tail, and does an `inplace_merge` with the already-sorted head. That is two linear passes plus k log k, not k shifts of n.

A balanced tree or a skip list would also make insertion cheap. It would cost positional access, though, and `Item(position)` wants random access into an ordered sequence. Keeping a vector that is tidied in batches keeps `Item` O(1) once it is settled.

Several edge cases need care. A card can be deleted and a new one saved under the same name before the listing is settled. The deleted entry still sits in `entries`, so the new one must wait in `added` instead of being put in the list twice. That keeps names unique among listed entries, and `lower_bound` then finds the only candidate. `HasFile` must treat a name as present if it is in `added`, or if it is listed and not deleted. `Remove` must tell whether the entry is the pending one, which it erases from the map by pointer identity, or a listed one, which it only marks. The map key is a `string_view` into the entry's own `fileName`. That holds as long as the `shared_ptr` in the map keeps the entry alive and the name is not changed while the entry is pending. Probably nothing renames an entry in place, but that needs a look. When `Listing()` moves the pointers out of the map, the pointers left in the map are empty, so the map has to be cleared straight after, with no lookups in between. `Find` used to recover the `shared_ptr` through `Position`. It now needs a helper, `Shared`, that checks `added` first by pointer and otherwise returns the listed one. The listed lookup must not come back as end, and it won't, because `found` came from a live listing or an index.

Index building must iterate `Listing()` rather than raw `entries`. Otherwise pending cards go unindexed and deleted ones get indexed. `Count` and `Item` switch to `Listing()` too. Any other users of `entries` or `Position` elsewhere in the file need the same review.

Tests should cover several cases. Saving many cards with scattered names and then walking `Item(1..Count)` should give byte order. A card deleted and re-saved under the same name before any read should leave exactly one item. Deleting a pending card should make it vanish without a trace. `HasFile` and `Find`, both indexed and unindexed, should see pending cards and skip deleted ones. A bulk import of many thousands of cards should finish in time roughly linear in the number of cards.